Verifying the signature of a PDF today requires the signed byte ranges to be addressable all at once, which for large files means mapping the whole file start. Verification should read those bytes from the file part by part, holding none longer than needed. A file that cannot be read should give an unverified result with a recognisable error.

The interface now offers `verifyDetachedPieces`, which takes every piece as a pointer and size that are valid together. Its default joins them into one vector for `verifyDetachedSign`, and the CryptoPro override hands them to the provider in one call. To satisfy that, the PDF verifier uses `MappedFile` to map the file from offset zero with mmap and throws if the mapping fails. So the contract itself forces the data to be in memory at once. I am replacing it with a virtual method that takes a callback, which fills one `DataPiece` per call. Judging by how I plan to update the `TouchingVerify` test stub, a false return probably means the read failed and a zero size means the end. The default body moves out of the header. It gathers the parts and calls `verifyDetachedSign`. When the source cannot be read, it returns no verified signer and a static error string callers can compare against.

In CryptoPro, `verifyDetachedPieces` stays as a plain method. The new override streams CAdES signatures through the message functions. It falls back to the gathering default for PKCS #7, which the CryptoAPI checks only over whole data. It answers an undecodable signature without reading the data, which needs a `decoded` flag in `SignParams`. The PDF verifier switches from the mapping to a file range reader. Tests should pin down several things. The stream result should match `verifyDetachedSign` over the same bytes. A failing source should give the unreadable error and no verified signer. An empty source should end cleanly, and a failure partway through should probably also count as unreadable.